Carrying a graphic run's results back into the input deck is lossy and sometimes wrong. Values are taken from the printed tables, which show only four decimals, so a carried-over quad field or beam value moves the beam. Rows are matched to cards in deck order, not in the order the engine runs the line, so repeated sections and reordered lines pair badly. Cards whose values did not change are rewritten anyway and lose trailing comments. The carry-over should copy the values the engine actually used, pair them with the right cards, and leave unchanged cards exactly as written.

Today the row callback, OutputRows, hands back each table row as a std::string, and NextRow only forwards that string. Everything the carry-over knows about a quad, an element or an initial-beam value therefore comes from console text with four decimals. The pairing walks the deck's cards and stops when it meets a card of another type or label. It keeps only pairingEnded, pairingStopCard and lengthReported as state, so it has no notion of the line the engine actually expands and runs.

I want each row to carry its own fields: a type name or beam-value name, a label, the float value as the engine wrote it into its record file, the field's unit as the run names it, and the console text for the initial-beam table. Initial-beam rows also need to say which card of their type the value belongs to, with -1 for none. That replaces reparsing text and fixes the precision loss at its source. Widening the table's format would not help, because the record file already holds the value. The deck writer also has to keep that precision. DeckValueText moves to six significant digits, keeping the format's own text where that reads back within six digits, then trying a wide fixed form and falling back to an exponent form. A new FixedDeckValueText rebuilds values the user left alone, so those do not grow.

For the pairing, NextLineCard will walk the expanded basic line from a position, lineAt, and return the next card a given test accepts. It also reports whether this is the card's first appearance. Cards met again in a repeat block have already taken the rows of the first pass, so a paired vector records which cards are done, and later passes must not overwrite them. beamCards records which card of its type each initial-beam value sits on, and beamRowsSeen tells whether those rows have been read. Refusals go through StopCarryOver: one report gives the reason, and the next one names the card where the pairing stopped.

The stop card should be quoted as the file held it, not after earlier changes in the same session. To do that I keep readLines, a copy made in the constructor, and add TextAsRead. It scans readCards lazily on first use, which is why it cannot be const. ChangeCard also has to treat a change that leaves a value as it stands as no change. A card where nothing really changes keeps its line, comments and all. That alters an existing DAC test: the text after the card, "(tuned)", now survives. A change aimed at a value place the card lacks is refused with the 6340 message.

Tests should pin down several things. A value with more than four significant decimals must arrive in the deck at six significant digits. A small value must never be written as 0. A repeat block's cards must take first-pass rows only. An initial-beam value must land on the card its row names, and a row whose card is -1 must not land on any card. A stop must produce the reason and then the original card text. A card whose values all match must be left byte-for-byte intact.